The auditor fuzz target can only describe a release folder, so every run audits with no keys trusted, and it has no way to model a file that reports a longer length than it actually reads. The fuzzer should be able to choose which test keys are trusted and to include such shrunk files, so that both paths get fuzzed.

Today AuditorRunInput is only a list of entries. Each entry's kind byte is taken modulo 6, followed by a length-prefixed name and LE16-length content, and nothing in the input says which keys to trust. I want two more kinds. Kind 6 is a shrunk file, matching a new shrunk memory entry kind. Kind 7 is a key entry: instead of a name and content it carries one byte, taken modulo kAuditorTestKeyCount, naming a test key to trust. These collect in a new `trusted` bitmask, bit n for test key n. I name the key kind kAuditorRunKeyKind so the decoder, encoder and seed generator all use the same value.

I use an in-band entry kind rather than a leading key byte. Existing seeds only use kinds 0 to 5, so they decode unchanged under modulo 8 and still mean "no keys trusted". Repeated key entries simply set the same bit again. Encode writes key entries after the files, one per set bit. This needs kAuditorTestKeyCount to fit within the bits of an unsigned, which is worth checking. The harness's kind table needs a shrunk entry, and the seed corpus should gain shrunk and trusted-key cases. A round-trip test should pin down that the trusted bits and kind 6 survive Encode and Decode.